Every driver's unit tests carry their own copy of the same helpers. Each has a file reader, a temp directory made in SetUp from the pid and test name and removed in TearDown, and a hand-written "expected line" renderer for the model's records. In the pos618 test header these copies have drifted in small ways from the ones in the line2200, line2600 and line5400 tests, and any fix has to be made several times. I want the pos618 tests to use the shared test support. The record lines they expect must stay exactly as they are, and the per-test scratch directory must keep its behaviour.

Today the pos618 test header defines its own readFile, which reads a path in binary through a stringstream. It also defines expectedLine, which decodes a Model::Body by hand: it reads big-endian 32-bit fields at offsets 9 and 0, a date word at bytes 13–14, a time word at bytes 15–16 and a count at 17–18, and formats them with snprintf. The minus2 flag switches the time decoding. With it, two is subtracted from the time word and seconds are taken as-is. Without it, seconds are doubled. expectedFile loops over Model::recordAt and ends each line with a newline. The Pos618Test fixture builds a "orvi618_" directory in SetUp and removes it in TearDown. The other driver tests carry near-identical copies of all of this, and that duplication is the whole problem.

The shared support header in tests/support/files.h supplies readFile and a TempDir, and tests/support/oracles/pos618.h holds the 618 record rendering. I'm keeping expectedLine and expectedFile as thin forwarders to oracle::pos618::recordLine and recordFile rather than renaming every call site. The other test files switch straight to the oracle names, but this header is included by several test sources, so forwarding keeps them untouched. readFile becomes a using-declaration of test::readFile. The oracle has to reproduce the decoding exactly. That means the (time - 2) & 0xFFFF wrap, the ((date >> 9) + 80) % 100 year, the signed reinterpretation of the 32-bit fields, and station and count placed last. The oracle also has to take the same argument order, from, count, station, minus2.

For the fixture I drop SetUp and TearDown and use a member test::TempDir tmp_{"orvi618"}, with dir initialised from tmp_.path(). tmp_ is declared before dir, so it is constructed first and the initialiser order is sound. Cleanup now happens when the fixture is destroyed, which is after TearDown would have run. I still need to check that TempDir keeps per-test uniqueness, as the pid plus test name did before. I also need to check that nothing else in the header still uses fstream or sstream only for the removed reader; those includes can stay for now.

The existing pos618 tests are the check. Every file comparison that goes through expectedFile must pass unchanged in both minus2 modes. That includes a time word below 2, where the wraparound matters, and records whose 32-bit fields have the top bit set.